The code has two different ideas of a "character" in CP936 text, but both go by the same name. One is the lead-byte pairing that Replace and Count use. The other is the editor's notion of a character, which the caret follows. The shared naming invites confusion and mistakes. The two should be clearly distinguished so readers and future code cannot mix them up.

The cursor class that Replace and Count use to judge match candidates is called CharStartCursor. Its rule is lead-byte based: any byte in 0x81..0xFE takes the next byte along unless it is the last byte, so 0x81 0x20 forms one unit. The editor's caret works differently. It treats CR LF as one character, takes two bytes only when the code page assigns that pair, and otherwise takes a single byte. Under that rule 0x81 0x20 is two characters. Calling the first rule a "character start" conflicts with the editor's meaning. That matters more now, because I'm about to expose editor-character helpers next to the cursor in the same header.

I'll rename the class to LeadByteUnitCursor instead of adjusting either rule, because both behaviours are correct for their purposes. Only the naming needs to change. This test file refers to the cursor in two tests, and the fast-path test and the ForEachOccurrence comment refer to it too. All of those have to be updated. The assertions themselves stay as they are and still compare against reference::IsCharStart, since the behaviour does not change. Pure renames are easy to miss, so I'll grep for any remaining uses of the old name.